When the file watcher adds new files, `apply_to_table` turns each added file name into a filesystem path twice: once to run the binary probe before taking the write lock, and again inside the locked loop that adds files. This is wasted work, and part of it happens while the picker write lock is held. Build each path once and use it for both steps, with no change in behaviour.

Right now `apply_to_table` builds a temporary vector of `std::filesystem::path` from `plan.files_to_add` and passes it straight to `probe_binary`, so the vector is dropped after the probe. Then, under the `PickerWriteGuard`, the add loop builds a fresh `std::filesystem::path` from each `plan.files_to_add[i]` before calling `create_or_modify`, and moves that path into `out.files_updated` on success. Each added file therefore pays for two path builds, and the second one sits inside the lock that the comment above the probe is trying to keep short.

I'll keep the path vector in a named local, hand it to `probe_binary`, and loop over that vector inside the lock. Successful entries get moved from `paths[i]` into `files_updated`. That is fine because each index is visited once and `create_or_modify` runs before the move. The index still lines up with `binary[i]`, since both come from the same sequence. The early-unlock branch, where `guard->has_value()` fails or the picker identity does not match, probably leaves `paths` unused, which costs nothing. This is probably still correct only if `probe_binary` takes its argument by const reference or by value, which needs a check. Tests should pin down that `files_updated` and `add_failed` stay the same for a mix of binary and text additions.